The sequence's Start button and Analysis > Sequence are offered only when the power switch handling finishes (on, if the autosampler is in use) and withdrawn at switch-off. Between those moments the offer goes stale. A reconnection from the Communication menu does not update it. A connection or switch-on still under way, including the port dialog and the method being sent, does not withdraw it. The button and the menu item can also disagree. The offer should always follow the station's real readiness: switched on, devices connected and checked, and nothing being connected or switched.

Today the station keeps a public `systemReady` flag. Anyone can write it directly, and `menuCommsClick` and `btnOnOffClick` do. Nothing is announced when it changes. The only signal about starting a sequence is `SequenceStartOffered`. `btnOnOffClick` emits it with `samplerInUse` after `ApplyMethod` on switch-on, and with false on switch-off. So the window learns of readiness only at two points. A readiness change from the Communication menu or from a failed reconnect goes unnoticed, and the window cannot tell that a connection or a switching routine is in progress, even though those run nested event loops where the user can click.

I replace the one-shot offer with a state the window can query plus a change signal. `systemReady` becomes private `FSystemReady`, read through `SystemReady()` and written through `SetSystemReady`. That setter emits only on a real change. A new `ReadinessChanged` signal fires whenever the switch, the ready flag, or an in-progress routine changes. `SwitchedOnAndReady()` combines them: switch on, ready, not `Connecting()`, and `FSwitching == 0`. The window then decides once, from one predicate, for both the button and the menu item, so the two cannot drift apart. Keeping a bool in a signal would repeat the old mistake, because the sender would have to know every reason the answer changes.

For in-progress routines I need the existing `TCounter` behaviour plus a notification at start and end. A class nested in `TStation` (`TReadying`) lets it emit the station's signal. It therefore has to leave the anonymous namespace, since the header declares it. A window close inside a nested wait can destroy the station, so it holds a `QPointer`. If the station is gone, the destructor does nothing: it must not touch the counter, which lived in the dead object, and must not emit. `ConnectInstruments` uses it in place of `TCounter`. `btnOnOffClick` gets one on a new `FSwitching` counter. I place it only after the early return for `FSwitchTag == 0` or closing, so the station reads as not ready during the port dialog, the reconnect and the method send.

Edge cases matter here. `SetSwitch` and the direct flip in `btnOnOffClick` must both emit `ReadinessChanged`, because the switch is part of the predicate. In the reconnect path I keep the result in a local, check `gone()` first, and only then call `SetSystemReady`, so a destroyed station is never touched. The two `SequenceStartOffered` emits go away, and the window's connection to that signal probably needs moving to `ReadinessChanged` and the new predicate. Alongside this, `FActive` is read through `Active()`. `Cal33001->hide()` goes away because the station now treats the controller as a link and makes no widget; the window presumably shows its front panel, which still needs a check there.

Other code that assigned or read `systemReady` must switch to the accessor and setter: tests, and probably the sequence start, which the header comment says also sets it. I still need to find every such use.

A test should watch, on every event-loop pass including nested waits and on every change to the run commands, that the Start button and the menu item agree. It should also check that neither is offered unless the sampler is in use, the station is switched on and ready, the controls are enabled and no run is active. Existing station tests move to `SetSystemReady`/`SystemReady()`. The rig's start-up helper should set readiness and switch on through the public calls.